The simulated unit test harness has four gaps. A test cannot inject flash driver faults into a single run, so nobody can check that a refused erase leaves the image untouched. Nothing stops two runs of the same unit from overlapping, even though they share mount points and records. There is no check that a unit goes away cleanly when the test process driving it is killed partway through. And the real updater of this build has never been run end to end inside a unit. I want all four covered by tests, so that fault handling, cleanup and the real update path are checked rather than assumed.

Today a test can put files and packages into a unit and run a program as root in it. The flashcp test checks that an erase and write land at offset 0x780000 and that the JSON report says mtd4 changed. The flash driver already accepts control lines such as "fault fail erase mtd3 1 EIO", but a test has no way to hand them over for a particular run. The launcher wipes its output files before each run, but nothing keeps a second run of the same state directory from starting while one is in progress.

For faults, I give SimUnit a vector of lines that Run passes to the launcher as repeated --flash arguments. The launcher joins them with newlines and writes them to the state's flash faults file before the program starts. It only does this when the list is not empty, so a test that armed that file by hand still works. The new fault test arms a failing erase on mtd4, runs flashcp, and expects a nonzero exit with the image byte-for-byte unchanged. It then clears the faults and runs again, expecting a zero exit and the 100 'x' bytes at 0x780000. That second run pins down that a fault applies only to the run it was set for. The existing flashcp expectation also changes, because the report now includes the partition name, "vendor", between the device and "present".

For concurrency, I take a non-blocking exclusive flock on the unit's conf file in RunUnit, right after the config loads. If the lock fails, the run stops with "the unit … is running already". A lock file would be the other option, but it can go stale after a crash. A flock is dropped by the kernel when the process dies, which matters here because killing runs is exactly what the leftover tests do. The test forks a child that sleeps for 3 seconds in the unit and waits until five namespaces show up. It then expects a second Run to report that text in setupError.

The kill test follows the same fork pattern but SIGKILLs the test process itself, not the launcher. It then expects no processes left in the recorded namespaces, no mounts under the state directory, and host links unchanged. This should pass if the launcher ties the unit's lifetime to its parent. The existing launcher-kill test suggests it does, but I still need to confirm that the parent death signal reaches through the fork.

For the updater, PutUpdater copies the build's updater from the build directory into the package directory, where the administration pages run it. It returns false, with an error, when the updater is not built, and the test skips in that case instead of failing. The test then expects a zero exit and progress that starts at ('A', 0) and ends at ('R', 0), with the progress file starting "R:0:". It also expects the completion syslog line, the upgrade tarball in /volume1, and a kernel call whose fields 2 and 3 are "405" and "1", which probably marks the reservation.

Two more things change alongside this. Hashing every window on every run gets slow with repeated whole-image runs, so I cache the window hashes. The cache is keyed on the image's size and mtime plus a hash of the layout text. I also add a hardware config to the kernel answers.